Every new page's settings set "enable-hyperlink-auditing" to FALSE, but that setting does nothing except print a warning. It adds noise to the logs and misleads readers into thinking it stops `<a ping>` posts. The settings should stop doing this, and the comment should say why.

Right now WebKitPageDefaults::newSettings builds its settings with webkit_settings_new and sets a list of properties through g_object_set. "enable-hyperlink-auditing" is set to FALSE along with the others. The comment next to it says this keeps `<a ping>` posts from going past the navigation decision. In fact the property only warns and has no effect, so the call produces a warning for every page and the comment claims a guarantee the setting does not provide. kNoPingsScript is what actually suppresses pings, and the comment already points there.

I'll take the property out of the call and keep the rest of the g_object_set list as it is. I won't keep it behind a version check: it does nothing either way, and leaving it in would keep the false impression. The comment should say the setting is left out on purpose, so nobody adds it back. Tests should confirm that creating a page no longer logs the deprecation warning, and that a click on a link with a ping attribute still sends no ping. The second check relies on kNoPingsScript, which still needs a look to confirm it covers this.